Opening a saved incomplete form that is already open creates a second window on the same file. This happens both from the same forms manager and from a second manager. Each window then overwrites the other's save when Done is pressed. The same risk exists when another program running on the same forms folder saves the form after this window opened it: Done silently replaces that version. Reopening a form that is already open should bring the existing window to the front. Saving over a version written elsewhere should ask first, and declining should keep both that version and the window's entries.

Today OpenInstance in ManageFormsFrame goes straight to OpenInstanceForm, which reads the instance file and builds a fresh FormTemplateFrame every time. Nothing checks whether a window is already on that path. At Done, AskInstanceName treats the window's own file (IsOwnFile matches openedInstance or savedInstance, also through IsSameFile) as one it may replace without a question. That is right when this window is the only writer. It is wrong when a second window, or another QuorvanForms process, has saved the file in between. The cause is that a window knows which file it is on but not which version of it.

For the in-process case I want a lookup across wxTopLevelWindows, not a per-manager list. The forms manager already tracks its own forms, but a second manager can open the same file, so a per-manager list would miss it. The lookup has to skip windows that are being deleted or are scheduled for destruction, because a closed form lingers until idle. It should also compare paths with IsSameFile, so that a spelling like incompleteDir + "/./shared.i" still matches. The path to match is the file the window is on now: savedInstance if it has saved, otherwise openedInstance. A new form that has not been saved matches nothing, so starting a new form still opens another window. When a match is found, OpenInstance restores the window if it is minimised, shows it, raises it and reports success, and builds no second window.

For the cross-process case the window needs to remember the file's stamp. The stamp must be taken before the reader reads the file. If I took it after reading, a save landing during the read would look like our own version. SetOpenedInstance therefore takes the stamp as an extra argument. Done records a fresh stamp of the target as soon as it has the name, before the pictures are saved. At Done, if the target is one of the window's own files and the current stamp differs from the one remembered for it, the form asks with a Yes/No box, defaulting to No. The saved stamp takes priority over the opened one, since a window that has saved is now on that file. If the file has vanished, there is nobody's version to protect, so nothing is asked. The question is asked only when the user is not already confirming a replace of some other file, so the same name never gets two confirmations. No loops back to the name prompt with the name still offered, so cancelling there keeps the window and its entries.

I considered locking files across processes, but a lock would also have to survive crashes and network folders. Comparing stamps is lighter and catches the same cases at the moment that matters. The message text comes from SavedElsewhereText in core/Messages.

Other things change with this. The form header needs FileStamp, so it includes core/FormFiles.h. The frame gains a CurrentFile accessor and the two stamp members. The opener gains FindOpenForm and BringToFront, and the .cpp includes wx/app.h and wx/toplevel.h.

The tests should pin down several behaviours. Opening "shared.i" twice from one manager, once from a second manager, and once more through the "/./" spelling leaves exactly one FormTemplateFrame, still showing the text typed before. A new form still adds a window. When another writer changes the file, Done asks. No leaves their bytes intact and keeps the window with "mine". Yes writes "mine". Reopening the file afterwards and pressing Done asks nothing.